The benchmark program always measures every row: warm start, both cold starts, parent end, splash, extraction, the runtime rows, merge and, off x86 testing, sharing. A developer working on one cost, such as the runtime copy check that now gains per-piece digests, has to sit through every other measurement on each run. They should be able to name a single cost through an environment setting and get only the rows whose name contains that text. With the setting absent or empty, every row runs as it does today.

Today main builds a launcher and two homes, then calls startRow three times and parentEndRow, splashRow, extractionRow, runtimeRows and mergeRow unconditionally. It calls sharingRow only when testingX86() is false. After that it prints b.table and writes the JSON with the arch. Nothing can skip a row, so anyone iterating on the runtime check elsewhere pays for all the rows on every run.

I'll read TARVO_BENCH_ONLY with getenv and gate each call on a small predicate. The predicate passes when the variable is unset or empty, and otherwise when strstr finds the text in the row's name. Substring matching is the point: "runtime" picks the runtime rows, and "cold_start" picks both cold-start rows. A command-line flag is the other option, but argv[1] already carries the output path, so an environment variable is less intrusive. Setup stays unconditional: the launcher, the release home and the probe home are still built every time, so each row keeps the inputs it expects. For sharing, the x86 check stays first and is combined with the name check. I need cstdlib and cstring for getenv and strstr.

One edge case is a filter that matches nothing. Then the table and the JSON hold no rows, and the JSON writing probably still needs a look to confirm it stays well formed when b.json is empty. A test should show that an unset or empty variable yields every row. It should also show that "runtime" yields only the runtime rows and that "cold_start" yields both cold-start rows.